The graphics host is headless. OpenWindow ignores the parent it is handed and reports success, so a host that passes a native parent never sees the editor: nothing paints, no redraw timer runs, and nothing reaches the parent's pixels. Opening in a native parent should show the editor there and keep it redrawn at the editor's frame rate. A parent that cannot hold a view should make the open fail with a reason. Opening without a parent should keep working for tests. File dialogs should be cancelled while no window is open, as popups already are.

Right now IGraphics::OpenWindow discards its parent, sets mWindowOpen, calls PrepDraw and returns true. CloseWindow clears the open flag and the mouse capture and ends any edit, and nothing else. Tests and the host command drive ticks and mouse events themselves, so a real host that hands over a parent gets no output at all. The missing piece is something that owns a thread, runs the timer, paints what is dirty and shows it in the parent. I'm putting that in a separate IGraphicsView, created from the AAX_NativeParent, and not folding it into IGraphics. IGraphics stays the single owner of the bitmap and the dispatch, and each kind of parent becomes its own view subclass. For now that means an offscreen pixel buffer, and X11 returns an error.

OpenWindow first calls CloseWindow so that opening twice never leaves two views alive. It clears mViewError and prepares the bitmap before any thread can paint it. A null parent keeps the old behaviour and returns true, which the existing tests depend on. With a parent, I create the view and Start it. If Create or Start fails, I keep the reason in mViewError, drop the view and report the window closed. CloseWindow has to Stop and reset the view before it touches the capture or ends an edit, because the view thread owns the bitmap and the mouse dispatch while it runs. Painting goes through cairo, and its pending work must land in the pixels before Present copies them out. GetPixel flushes only inside itself, so I'm adding a public FlushDrawing that the view calls after PaintAll.

AskForFile currently runs even with no window open. A dialog needs a view, just as a popup does, so without mWindowOpen it clears *file and returns false. While I'm in PromptParamInput I'll replace the inline strtod parsing with IParam::ReadLeadingNumber so the parsing rules sit in one place. That helper probably needs checking or adding in IParam.

Tests should cover the following. Opening with an offscreen parent paints the whole editor into the buffer on the first tick and later only the dirty areas. A parent with a bad buffer makes the open fail with a message. Opening without a parent still succeeds. Closing joins the thread, and closing twice is harmless. AskForFile is cancelled while no window is open.